The converter has no driver yet: nothing reads the command line, chooses the input and output encodings, or runs the reader and the syllable writer over a file. It should take the options -ib, -il, -iu and -ob, -ol, -ou (UTF-16 big-endian, UTF-16 little-endian, UTF-8), -n and -s, followed by a file name. It should recognise a byte-order mark at the start of the input and, unless an output option is given, write the output in the same encoding as the input. Input that ends before one whole character should produce no output at all.

This file holds only a placeholder today, so there is no entry point for a conversion. The other parts already exist in some form. The dictionary is filled from the tables by fill, with the number list under dnnum and the avagraha list under skt. The syllable writer consumes units through gettch and putdch and keeps sylstate and a one-unit pushback in queuedtch and queued. What is missing is the glue: parsing arguments into options, setting up state, deciding the input form from the first bytes, writing the output mark, and running the loop.

Argument parsing is simple. For each encoding direction the three switches exclude each other, so the last one given wins. The first argument that does not start with '-' is the file name, and everything after it is ignored. An unknown switch makes parsing fail, so the caller can print usage. start copies the options into the input and output codec state, clears the pending unit, the queued character and the pushback, sets sylstate to SYL_VOWEL, and returns whatever fill returns, so a full node pool is reported.

The hard part is the first character. I read two bytes before committing. FF FE or FE FF is a UTF-16 mark. It is always consumed, but it only sets the input form when no -i option was given. Without a mark, in UTF-16 mode I keep the two bytes as a pending code unit instead of decoding them here. That way a high surrogate at the very start still pairs with the low surrogate after it, and I don't duplicate surrogate logic in the driver. For UTF-8 I decode the first character myself, from its lead byte, into the queued character. A plain ASCII byte pushes the second byte back with ungetbyte, if there was one. A three-byte sequence that decodes to 0xFEFF or 0xFFFE is a UTF-8 mark, and it is dropped without being queued. If the input runs out partway through that first character, readfirst returns false and process writes nothing, not even an output mark.

Only after this does process settle the output form. When no -o option is set, out.ob and out.ol copy the input form, so an unmarked UTF-8 file stays UTF-8 with no mark, and a UTF-16 file gets the matching mark back. The loop then alternates gettch and putdch until putdch returns a negative value, which the writer does at end of input after closing a pending consonant with the virama. The loop also stops if the output reports an error, so a failed write does not spin.

Other pieces need to agree with this. The header has to declare options, state and the codec fields queueduch, pendunit and nochar. The codec's character reader has to honour queueduch and pendunit before reading fresh bytes, and I still need to check that it does. Whoever owns main has to call parseargs, start and process in that order and close the files.

Tests should cover these cases. Marks FF FE and FE FF with and without a forcing option, checking that the mark is consumed either way. A UTF-8 mark at the start is dropped. An empty file and a single byte in UTF-16 mode produce empty output. A one-byte ASCII file converts. A surrogate pair at the start of UTF-16 input survives. Output marks appear only for UTF-16 output. Conflicting switches resolve to the last one given.